The Claude agent sources sit flat in the shared agents directory alongside the Codex, OpenCode and other runners, which makes that directory crowded and hard to navigate. Each agent's code should live in its own area, and every include site must keep compiling after the reorganisation.

This test file pulls in the Claude event stream, MCP config, root refusal and runner headers from the top level of opforge/agents. Those headers are moving into a claude subdirectory. The runner factory also refers to codex and opencode runners under their own subdirectories. OpenHands, Pi and TraeCLI stay flat for now. Once the headers move, the old include paths here stop resolving, so the test no longer builds. The fix is to point each include at opforge/agents/claude/..., and nothing else in this file changes.

I am updating the paths rather than leaving forwarding headers at the old locations. Shims would hide the move, and every consumer still needs its include fixed anyway. Beyond this file, the bench, the root-refusal test, the tool-result test and the runner factory need the same edit. The build system's source lists probably need a look too. No behaviour changes, so the existing tests compiling and passing unchanged is the check I need.